The importer's text classifier makes its own encoding decisions apart from the shared text-input rules. It sniffs the first four bytes for a mark itself, then scans the whole file for UTF-8 validity more than once: once to decide on the fallback encoding and again to pick the read format. The same file can be opened three or four times, and it is opened with a plain blocking open that does not check for a regular file. I want classification to follow the platform's text-input decision, so that mark handling and the UTF-8 check agree everywhere. Unmarked files should behave the same as now, and only regular files should be read.

Today `Rftsfso::DetectUnicode` opens the file through a local `BinaryFile` wrapper and reads up to four bytes. It returns true for a UTF-32 or UTF-16 mark and sets `m_isUtf8File` for the UTF-8 mark. Separately, `IsUtf8Content` reads the whole file in 1 MiB blocks, carrying incomplete sequences across block edges, to decide whether it is well-formed UTF-8. `LoadFileText` calls it when a fallback encoding is configured, and `readFormat(path)` calls it again in `Utf8WhenValid` mode. So one file can be scanned twice in full after the mark sniff. `BinaryFile` opens with a plain `O_RDONLY`, so it can block on a FIFO, and it never checks for a regular file. The mark rules here are a second copy of logic the platform text input also has to get right.

My plan is to make `DetectUnicode` the single point of decision. It opens a `platform::RegularFile` and asks `platform::DecideEncoding` for a verdict, using `MarkElseWindows1252` for `UnmarkedText::Bytes` and `MarkElseUtf8WhenValid` otherwise. The result goes into a new member `m_decided`. A mark is present when `markLength > 0`. `m_isUtf8File` becomes "marked and UTF-8", and the return value becomes "marked and not UTF-8", which keeps the old meaning of true for UTF-16/32 marks. `m_isUtf8File` is still cleared before the open, so a failure leaves it false. `readFormat` then needs no path. It returns Unicode when `m_isUnicodeFile` is set, and otherwise Utf8 or Ascii from `m_decided.encoding`. In Bytes mode an unmarked file decides to Windows-1252 and so reads as Ascii, as before. A marked UTF-8 file never gets this far, because `LoadFileText` sends it to `ReadUtf8Text` first.

The fallback check moves into a private `isUnmarkedNonUtf8(path)`. A marked file never takes the fallback. In `Utf8WhenValid` mode the answer is already in `m_decided`, so there is no second scan. In Bytes mode the UTF-8 check has not happened yet, so it runs the decision again with the UTF-8 rule. That happens only when a fallback encoding is actually configured, which is the one case that needs it. I considered always deciding with the UTF-8 rule and mapping back, but that would make every Bytes-mode load pay for a full scan it rarely needs. The new condition no longer tests `m_isUnicodeFile` directly and relies on the mark length instead. That is worth a look wherever callers set `IsUnicodeFile` independently of `DetectUnicode`.

`ReadEncodedText` switches from its own block loop to `platform::ReadWholeFile` followed by a single `decoder.decode`. The whole text ends up in one QString anyway, so holding the bytes too is a modest cost, and it means only regular files are read here as well. A sequence cut off at the end no longer becomes U+FFFD, because the decoder keeps it as state after the one call and nothing flushes it the way the old empty `decode` call did. With that, `BinaryFile`, `StartsWith`, `IsUtf8Content` and the includes they needed can go.

In the header, `IsUtf8Content` and its comment come out, `readFormat` loses its parameter, and `isUnmarkedNonUtf8` and `m_decided` are added. The doc comments on `DetectUnicode` and `ReadEncodedText` should say that only regular files are read. The platform side probably needs `textinput.h` to export `RegularFile`, `DecideEncoding`, `EncodingRule`, `TextEncoding`, `DecidedEncoding` and `ReadWholeFile`, and I need to check that it does.

The existing block-boundary test calls `IsUtf8Content` directly, so it has to go through the public path instead. Construct an `Rftsfso` in `Utf8WhenValid` mode, call `DetectUnicode`, join `ReadTextPieces`, and expect UTF-8 decoding for the valid cases and `DecodeWindows1252` of the bytes for the invalid ones. That pins down both the validity verdict across 1 MiB edges and the chosen read format. I would also like coverage for Bytes mode with a fallback encoding on valid and invalid UTF-8, and for a non-regular path being rejected rather than hanging.